The trend file helpers and the interval reload still lean on hidden global state for the data folder, the store context and the condensed-view setting. This file's fixture, which writes a trend file and reloads an interval, has to say plainly which data folder, store context and view it uses. That keeps the fixture working once those globals are no longer read implicitly.

Right now the fixture writes its samples with TrendFileWriter, creates the folders with MakeTrendFolders(folder), and opens the file at TrendFilePath(folder, name). After storing, it clears the interval, sets SeqNo 1 and calls ReLoad() with no arguments. The folder root, the store context and whether the view is condensed all come from inside those calls. The signatures now take the root folder as a parameter, and the interval takes its context and view explicitly, so this call site no longer matches.

I'll pass tq::Globals().DataFolder to both MakeTrendFolders and TrendFilePath. Before ReLoad I'll call setContext(tq::ProgramStoreContext()), then pass tq::Globals().CondensedView to it. That keeps the paths and behaviour as they were, and it's the same change the other tests and benchmarks need. The complete() check on DataCount against kSamples should still hold and pins down that the reload sees every sample. The write and the reload must use the same DataFolder, or the file won't be found.